The function that builds the kept plan for a read-back line first creates an empty plan and then fills in its fields one by one. The plan should instead be built complete in one step, with exactly the same contents, so there is never a half-filled plan in between.

Today `kept_plan` brace-initialises a `RetimedPlan` with an empty inner plan and then assigns `aircraft`, `registration`, `partner` and `times` on `plan.plan`. That works only while the inner plan type can be default-constructed and assigned field by field. It also leaves a window where the plan exists but is incomplete. I want to return the whole `RetimedPlan` as one aggregate, with the inner plan initialised in place from `aircraft_number(aircraft)`, `read.after_comma(0)`, the trimmed partner field and `read.times`.

The partner text is taken from after the last comma. If there is no comma, `rfind` returns npos, npos+1 wraps to 0, and the whole line is used. I keep that behaviour by pulling the slice into a local `partner` view. Aggregate init depends on member order, so I still need to confirm that the inner plan declares aircraft, registration, partner and times in that order. A test should check that every field of the returned plan matches what the old assignments produced, including partner trimming.